Filling the match dialog's grids after a broad search can take seconds, especially with ten columns. During that time there is no sign of progress and no way to stop it. The grid filling should report progress through the same channel the search engine uses for its own stages, so the user sees it advance and can cancel. A cancelled fill must not leave results that look complete.

Right now showMatches clears the grids, then loops over the used columns, calling fillGrid(column) and adding a tab for each. fillGrid walks every item in the column's list. A list can hold 32000 items, so ten columns add up to a lot of rows, and there is no reporting and no escape. The engine is gaining onProgress and reportProgress, which throw SearchCancelled when the callback says stop. The simplest option is to have the dialog report through reportProgress too, rather than adding a separate callback or checking a flag. That way one progress bar and one cancel button cover the whole search. To make the bar advance once across all grids rather than restart for each column, showMatches first adds up the item counts of all lists. fillGrid then takes the rows filled before it and that total. It reports every 256 items as before plus i of rows.

The local vector of slot rows in fillGrid is currently named rows, which would collide with the new parameter, so I rename it to lines. A cancel throws out of showMatches and leaves the grids half filled. The header comments need to tell callers to clear them. runVerseStage should state that a stopped search throws and announces no results. A test should check that the reported done count rises steadily across columns up to the total, and that a callback returning false throws SearchCancelled during the fill.